A large file served from the cache is sometimes cut short and logged as "changed while it was sent", even though its content never changed. This happens when another request for the same resource is a cache hit. The hit refreshes the copy's access time, and that moves the copy's change time. A transfer of the copy that is already under way then sees the new change time and takes it for a rewrite. Popular files are the ones most likely to hit this. Transfers from the cache should complete when only the access time was touched.

When a transfer runs, ContentTransfer::CheckSourceUnchanged compares a fresh stat of the source with the one taken at the start. It accepts the source when the modification time is the same and either the change time is also the same or the link count moved, which covers an unlink or an eviction. Anything else is logged as "<kind> for %1 changed while it was sent" and the response is cut. For a datastore file that rule is right, because a moved change time can expose a rewrite that kept its modification time.

A cache copy is different. Only the cache writes copies, each once, before it names the file, so the change time of a copy never signals a content rewrite. The cache does move it, though: a hit refreshes the copy's access time, at most once a minute, and setting atime bumps ctime. Any transfer of that copy running at the same moment then fails for no reason.

I have two options. I could stop refreshing atime or do it some other way, but the eviction policy probably depends on it, and any timestamp write still moves ctime. The cleaner option is to let the source kind decide whether a ctime change counts. SourceTexts already describes the source per kind, so I'll add a changeTimeTellsRewrites flag, set false in kCacheSource and true in kDatastoreSource, and let the check accept the file when the modification time matches and the kind does not trust ctime. Modification-time comparison stays in force for cache copies. A change in size is probably caught elsewhere in the check, but I should confirm that. A copy rewritten in place with an mtime kept the same would now go unnoticed, but only the cache writes copies, so that case shouldn't happen in practice. The existing RewrittenInPlaceTest cases with Rewritten::kCacheCopy still need a look, to see what they expect of the cache copy now.

The test should reproduce the real sequence. First it serves a kLarge file once so it lands in the cache, and waits for "Committed ". Then it opens a second fetch, reads the header and the first MiB, and sets only the access time on the copy with utimensat, using UTIME_NOW for atime and UTIME_OMIT for mtime, as a hit would. After that it reads to close. The content must equal the file byte for byte, and the log must not contain "changed while it was sent". Reading only part of the content before touching the file matters: the transfer has to be mid-flight when the check runs.

That test needs two things RewrittenInPlaceTest already has, which is finding the copy in the cache directory and sending a request then reading just the DataMap header. I'll move the copy finder up into StreamingTest as OnlyCacheCopy, which skips dot-prefixed entries as before. I'll also pull the request-plus-header sequence into a static RequestAndReadHeader helper so both tests share it. The rewrite test is otherwise untouched.

The fixture needs <sys/stat.h> for utimensat and the UTIME_ constants. kLarge is larger than one MiB, since the rewrite cases already read kLarge minus 512 KiB first. That leaves content to stream after the touch. The cache size set in StreamingTest::SetUp is twice kLargest, so the copy stays resident for the test.